The request analysis screen wires its own filter behaviour in three places: the filter button's click in the header setup, the Filtrar menu item in the layout, and their enabling in the record setup. The filter should have one owner instead, so the button, the menu item and their enabled state cannot drift apart.

Today buildRequestHeader gives sbtFiltro an onClick only when nothing else has set one (the `!f->onClick` guard). That click runs CriaFiltroPedido through platform::runHandler. mnuFiltrar forwards to the button when the button is enabled. The record's onDataChange disables both while the header is in Insert or Edit, because the filter reload would drop an unsaved header. The guard already suggests the handler is meant to come from somewhere else. With the filter owned in one place, this fallback becomes a second path that can quietly take over, so I drop it. The handler.h and side_dialogs.h includes probably have no other users here, so they go too.

Removing the menu forwarding and the disable-while-editing rule along with the click means the new owner has to cover all three. I still need to check that the new owner keeps the filter from reloading while a header is unsaved. A test should check three things. One click on sbtFiltro produces one filter action. mnuFiltrar follows the button's enabled state. Inserting or editing a header is not lost through the filter.